When the engine asks the program for clipboard access, it asks about reading and writing together, as ClipboardReadWrite. Such requests should reach the user's prompt as a plain clipboard request, just like the clipboard prompts the page bridge raises, so the user sees a familiar question.

ConnectPermissionRequests turns each QWebEnginePermission into a PermissionRequest. It maps the engine's kind through PermissionTypes(permission.permissionType()) and flags geolocation separately. Up to now the page-side script has covered clipboard reads by wrapping navigator.clipboard's readText and read. Now that script skips the wrapping when engineAsks is true, so with a newer engine the engine's own ClipboardReadWrite request is what reaches this callback. I am not sure PermissionTypes maps that kind to CEF_PERMISSION_TYPE_CLIPBOARD, so I send it to the clipboard type explicitly.

I check for it inline rather than changing PermissionTypes, because the engine uses one kind for both directions and this is the only place that folds the two together. Every other kind still goes through PermissionTypes. The answer callback is not touched. A test should confirm that a ClipboardReadWrite permission yields the clipboard type and that geolocation is still flagged. It also needs a look at whether ClipboardReadWrite is declared in every Qt version this still builds against.